When one form's script loads another form and that load shows boxes (a connection failure, a logon prompt), nothing holds those boxes to a limit. A form that keeps loading itself onto a failing connection can loop through boxes without end. Such boxes should count against the new form's script context, with the one too many refused and the form stopped. A box that was refused outside any statement should report no line, not line 1.

Today HostCallback always sets info.line to error.line + 1. When a box shown during a form's load is refused, the stop happens at no statement, so the error has no source line text, line 0 and character position 0. That still comes out as line 1, which is false. I treat an error as placed when it has source line text or a nonzero line or character position. An unplaced one gets line 0, matching the header comment that says 0 means at no statement. The column stays as it is.

The view needs a way to charge load boxes to the new form's context. So I add VbsTakeLoadLoopToken next to VbsReleaseVariables and follow the same pattern: get the script from the context's engine, query IScriptRunLimits, ask it for TakeLoadLoopToken, release it, and wrap what comes back in a CModalLoopToken. Any missing piece or failure gives an empty token, and the view's LoopBegins then refuses the box. The view's charge calls this each time the context changes, because the context is created after the open is asked for. Tests should check that a repeatedly failing self-load gets stopped and reported once, and that the refused box reports line 0.